Machine profiles cannot describe a tool-table line, a tool-change line or a tilting torch head, so a machine that needs them gets G-code that is missing those steps. Profiles should accept `tool-table`, `tool-change` and `tilt-axis` keys. The first two carry raw G-code text. The tilt axis is named by an angular letter in any case, or by `angle-letter` or `none`. Any other value, or a tilt that lands on the rotation letter, should fail with a numbered-line message.

The profile parser already reads keys such as `torch-on`, `torch-off` and `pierce-delay` around blank lines, comments and CRLF endings. It rejects a `rotation-letter` that is not angular, or that collides with the tube axis, and reports the offending line number. I add the three new keys to that flow. `tool-table` and `tool-change` store their text verbatim, the way `torch-on` keeps `M3 $0 S1 (fire)` with its comment. `tilt-axis` becomes a mode together with a letter, uppercased on reading so that `b` becomes own-axis `B`. The values `angle-letter` and `none` are the other two accepted forms.

The tricky case is a tilt that lands on the rotation letter. `axes = degrees` can come after `tilt-axis`, and it probably settles the rotation letter as A, so the collision cannot be judged while the tilt line is being read. The check has to run once all lines are parsed. It must still blame the tilt-axis line: line 1 in the case `tilt-axis = a` followed by `axes = degrees`, and it must quote the letter as "A". A non-angular value such as `Z` fails at once. Its message lists the accepted forms: A, B, C, angle-letter or none.

For the tests, I extend the every-key case with CRLF-terminated `tool-table`, `tool-change` and lowercase `tilt-axis` lines. A single tuple comparison over the two strings, the tilt mode and the uppercase letter pins all four fields. I add two bad-profile cases, one for a linear letter and one for the rotation collision, with their exact messages and line numbers. The G-code writer presumably needs to emit these values later; how it does so still needs a look.